The game's SDL window speaks its lines through speech-dispatcher and shows them in the title. It does nothing for players who read with a braille display. The terminal front-end is getting its own braille output, and the window should match it. When the player asks for braille (--braille, or the saved setting), every line the game says should also appear on the braille display, and the display should be handed back to BRLTTY when the game ends. If BRLTTY stops answering, the player should be told once, the same way the window already reports a lost voice.

Right now SdlPlatform opens the cue player in open(), watches for quit signals, and wakes its event wait for voice changes through a custom SDL event, voice_event_. translate() handles that event with notice_voice_change(). Lines reach the voice but go nowhere else. The Platform base now carries braille_setting(), so when it is on, open() can create a BrailleDisplay. Its loss callback pushes the same voice_event_, which reuses the existing wake path instead of adding a second event type. The callback has to check that voice_event_ was actually registered (it is -1 otherwise), and it captures the value rather than this.

In the window, lines arrive through the on_say hook, one by one and often several per key. Sending each one to the display would just overwrite the previous line before it could be read. So I collect them in braille_lines_, joined with two spaces and converted with to_utf8, and flush them when the game next waits in next_event. The terminal does something similar per flush_lines batch. I only flush when the deadline is still in the future. A next_event call with a deadline that has already passed is just a poll, not a real wait, and flushing there would break the batch apart.

On loss, notice_braille_change() uses BrailleLossNotice, the templated notice that VoiceLossNotice now aliases. It fires only on the lost transition. It writes the message to stderr, and puts it in the title only in voice mode (kVoiceMode), which is where the title already reports a lost voice. translate() calls it next to notice_voice_change() on the shared event. That is harmless, because each notice only checks its own state.

The destructor resets braille_ first, so BRLTTY gets the display back before the signal watcher and the audio are torn down. The header needs the include, the members, and the on_say override. Tests should check four things: lines said between waits arrive on the display as one joined string; a poll with a past deadline does not flush; the loss is told exactly once; and nothing is created when the setting is off.